The bare word "spec" is used for unrelated locals and parameters (a font being built, an action table entry, a package's declarations), which makes searching for the FontSpec and ActionSpec types noisy and confusing. Each variable should be named for its role, with no change in behaviour.

In FontSpec::fromQFont the local that gets built and returned is called spec. It takes the font family and the given color. Its size is pointSize when that is positive, otherwise pointSizeF rounded. Its style is the OR of the Bold, Italic, Underline and StrikeOut flags. The same short name also appears in other places: the ActionTable::add parameter and its loop in TAForm::createActions, and a "specification" argument in PackageSkeleton. A search for "spec" therefore mixes type names with unrelated variables. Here the variable is simply the value under construction, so I am naming it result. I am not renaming the FontSpec type, because other code refers to that name. The other files use names that fit each role, such as entry and declarations.

This is a pure rename. The logic stays as it is, including the size fallback for fonts with no positive point size. The continuation line of the style expression may now sit two columns off from the longer name. I am leaving it alone rather than mixing formatting into the rename. I still need to check that no other locals named spec in this file are missed. A test should pin down that fromQFont still returns the same family, color, size fallback and style bits as before.